When the solve button is pressed, the window reads and eliminates the equations once to answer and again to refresh an open worked-solution window. The boxes are parsed twice and the system is eliminated twice. The worked steps and the answer should come from one reading and one elimination of the boxes, so they always agree and no work is repeated.

At present Command1_Click passes FollowWorking a callback that calls explain(). explain() calls readEquations() and Eliminate(system) on its own. Command1_Click then calls readEquations() and Eliminate(system) again for the message box. Command4_Click calls explain() directly. readEquations() writes into the window's working storage (system), so every reading overwrites it. The cost is small, but the solve is done twice. The explanation and the answer also depend on two separate reads staying in step.

I will add a small Solved struct that holds the Reading and an optional Elimination. solved() runs readEquations() and calls Eliminate only when the reading is Done. explain becomes const and takes a Solved, so it can no longer read the boxes itself. The other windows' explain functions become static and take an optional result. This one cannot be static, because it still calls allBoxesNumeric(), which is a member. Command1_Click solves once and captures the result by reference in the FollowWorking callback. That is fine as long as FollowWorking probably calls the callback before the click handler returns, which needs a look. Dereferencing result.solution is valid only after refusalOf returns null, which I assume happens only when the reading is Done. Both paths check the refusal before dereferencing. A test should confirm that the refusal text, the non-unique message and the worked steps come out the same as before.